A gamepad cannot be used today: the game reads only keyboard, mouse and focus. Live runs also journal only those. The game should read the first connected pad, and the journal and input scripts should record and replay it. That keeps pad play reproducible like keyboard play.

Right now RecordingPlatform::pollEvents builds a FrameInput from time, keys, cursor and focus. It passes writeFrame the previous frame's dt and focus as two separate members, previousDt_ and previousFocus_. writeFrame only emits a "dt" or "focus" line when the value differs from the previous frame. A pad is a third piece of state that holds across frames, so adding a third loose member would be awkward. Instead I keep the whole last journaled frame in a single FrameInput previous_. writeFrame then compares whatever it needs against it, and future state can be added without changing signatures again. The first-frame dt fallback reads previous_.dt, which must default to 1/60 as previousDt_ did. That default probably lives in FrameInput and still needs a check.

The frame also takes inner_.padState(). Every Platform implementation needs padState, and the script parser needs a "pad" command with its error cases. The test should show that a journal written by the recorder reads back as the same frames, pad included, and that "pad" alone puts it at rest.